The framework types (CString, CWnd, CStringArray and others) now belong to namespace quorvel, so Set_MultiLanguage_Para gets a new mangled name. This Windows load-and-free test still looks up the export by its old global-namespace symbol. It needs to find the export again, or the test fails.

LoadUseFree loads the DLL copy with LoadLibraryA and resolves each export by its Itanium-mangled name. For setUp it asks for _Z22Set_MultiLanguage_ParaPKciPFvjPczEPFP6HWND__P4CWndE. The last parameter of that function is MLParentWndCallback, and that typedef now takes a quorvel::CWnd*. So the pointer-to-class part of the name changes from P4CWnd to PN7quorvel4CWndE. HWND stays P6HWND__, which probably means it is still a pointer to the global HWND__ struct. I am not sure of that, because the header now writes quorvel::HWND. The other symbols this test uses keep their names. GetMultiLanguageText has only C types, and SetApplicationName was already in quorvel.

I could stop resolving by mangled name and use extern "C" aliases, but the dlopen test on the other platform resolves these same mangled strings. I keep both tests consistent and only change the name string. A mismatch here makes Export return null and the assertion fail, so the test itself checks the new name. MsgBoxML's name changes too; this test doesn't resolve it, but any other caller that looks it up by name still needs a check.